A DDS file that holds a volume texture (either the volume cap is set, or the depth flag is set with a depth of 2 or more) is currently read as if it were a plain 2D texture. Such files should be refused whole, with a clear "not supported" message, and nothing should be created.

ReadHeader already refuses a zero size and any side beyond D3D9DDSMAXSIDE. It reads caps2 and flags, but it never looks at the volume cap (0x200000 in caps2) or at the depth field at header offset 20. As a result, a volume file goes on to be read as a 2D or cube raster. The reader only makes 2D and cube rasters, so it takes the first slice as level 0 and misreads the remaining slices as mips. I will refuse the file in ReadHeader, right after the size check, so it fails before any CreateTexture or CreateCubeTexture call. I treat it as a volume if caps2 has the volume cap, or if the depth flag 0x800000 is set and the depth is at least 2. I will also report "Volume texture not supported" through GED3D9MESSAGE.

A depth of 1, or any depth without the depth flag, stays a plain texture, because the header does not make that depth valid. The top-of-file comment should mention the refusal. The test should cover both kinds of volume and both plain cases. For volumes it should check that the result is NULL, the message appears, and no create call is made. For plain files it should check that level 0 matches the first slice, and that only the non-volume cases leave rasters behind.